When a script file cannot be run, the error today only says "Cannot read file" with the path. It gives no reason, so a missing file, a directory passed by mistake, and file access being switched off all look the same. The message should name the cause, for example "No such file or directory", "Is a directory", or "file access is off".

Separately, an unknown procedure is resolved by loading NAME.mel. That lookup should search only the script path and never the current folder, because whatever sits in the working folder is not part of the product. An explicit `source` should still find files there.

Right now runFile fails on a missing path with a bare "Cannot read file \"…\". //" message. When file access is disabled it prints the same text after the "Cannot find file … for source statement" line. A user reading either message cannot tell why the file was not read. I want the cause appended after a colon. For an operating system failure that is the system's own error text, "No such file or directory" or "Is a directory". A directory has to be refused explicitly, because opening one for reading can succeed on some platforms and only fail on the first read. When access is off, I report "file access is off" rather than a fake errno. The scene-file reader already words its failure as "Cannot read the scene file", and that message should carry the same reason, so a shared helper that maps a failed read to its reason probably serves both.

For unknown procedures, the automatic NAME.mel lookup currently seems to share its resolution with `source`, which also tries the current folder. That lets a stray fromHere.mel in the working directory define a procedure silently. I want to split the two so that the auto-load walks only the script path entries. Explicit `source` keeps its current-folder fallback. I will leave the lookup when no script path is set alone, but I will make sure it does not fall back to the current folder.

The tests should pin down several things. The exact message text for a missing file, for a directory, and for access turned off, with each error printed once. An unknown procedure whose script lies only in the current folder has to fail with "Cannot find procedure" and print nothing, both with and without a script path set. Sourcing the same file explicitly still runs it and defines the procedure.